When the quote server sends a last price that no market could have, the main window treats it as a real price. Examples are an absurdly large number, a price outside the session's lowest and highest, one far from the reference price, one with more decimals than the tick allows, or a session whose lowest is above its highest. Such a price should count as no price at all. The list should show "-", buying and selling should give the same "try later" messages as for a company with no price, and nothing should be recorded.

Today the window already handles a company the server sends with no price ("-"). The NOPRICE case in TradingChecksAndRowActions shows this. Clicking the purchase button (ToolButton2Click) and then the sale button (ToolButton3Click) gives two information messages saying the security cannot be bought or sold right now, and no dialog opens. A price that is present but impossible takes a different path. It goes into the list and into trading as a real number, so the user could buy or sell at 999999999.99 zł. The cause is that a parsed last price is trusted as long as it parses. Nothing checks whether the price is plausible.

The alert side changes along the same lines. Its checks reject prices beyond a sane bound, off the tick grid, or far from the held reference, and LastPrices gives "-" for them. I want the window to follow the same rule, not a separate check of its own. Most likely this means the quote layer marks an implausible last price as missing, and everything downstream sees "-". That way the trading path needs no special case: it already refuses a missing price. The alternative is to check inside the buy and sell handlers, but then the list would still show a number the user cannot trade at. Where exactly that shared check lives still needs a look.

The edge cases are the ones the rule has to cover:
- a price far above any bound;
- 120.00 against a session of 105.10 to 108.90;
- 170.00 against a reference of 107.00 with no session range, which is beyond half the reference away;
- a price with seven decimals;
- 0.01 for a 100 zł share;
- a session that claims a lowest of 101.00 above a highest of 99.00, where even 100.00 has to be refused because the range itself is impossible.

The session triples probably read as reference, lowest, highest, which fits the answers::CompanyInSession helper.

In the test file, the two "try later" texts now appear twice. I move them into one NoTradeTexts list and use it in the old NOPRICE test as well. I also include app/Views.h so the test can read the views::CLastPrice column of the selected row.

The new test, AnImpossiblePriceIsNoTradePrice, sets up one wallet, Alfa, and one earlier ALIOR purchase, so a sale would be possible if the price were trusted. That is what makes the refused sale meaningful. For each case it:
- serves ALIOR with the bad price next to a normal ORLEN;
- opens the form and selects ALIOR;
- checks that the last-price cell reads "-";
- presses buy and sell, and expects exactly NoTradeTexts with no dialog opened;
- closes the form and reopens the data read-only.

The stored data must still hold one transaction and one lot, and Alfa's capital must still be 1000000. So nothing was written, not even through a side path. SCOPED_TRACE names the case that fails.

Each case opens a fresh form, so nothing carries over from the previous case, and the messages are cleared only after the form is open. Messages raised while opening the form are therefore cleared, and only those from selecting, buying and selling meet the exact-list comparison. I want that: selecting a row with an impossible price should not trigger any other message either.